The game's bitmap font holds only its original glyphs, so in languages other than Polish, letters beyond them, such as Cyrillic names in the high-score table, draw as empty cells. The translated sheets need a place for these extra letters so the game can draw them.

This layout header fixes where everything sits in the buttons sheet. The font is kGlyphCount cells of kGlyphWidth by kGlyphHeight, starting at kFirstGlyphCode. The curtain tile is 32 x 32 at (608, 0). Nothing reserves space for letters outside that set. Each language other than Polish has its own gfx/<language>/butony.bmp, so those sheets can carry the extra letters without touching the Polish one. The free column right of the tokens and below the curtain, starting at (612, 34), fits two 12-pixel cells per row. I'm giving the origin and per-row count as constants, plus constexpr extraGlyphLeft and extraGlyphTop that map an index to its cell. That lets Display build its extraGlyphs rectangles in a loop, the same way initFrames fills the main font, instead of listing every rectangle by hand.

The row count follows from the size of letters::kExtra, so this header doesn't hard-code how many letters there are. A test should pin the first cell at (612, 34, 624, 48) and the 33rd at (612, 258, 624, 272). It should also check that the Polish game still leaves those cells empty while the Ukrainian game draws them, and that the extra letters stay clear of the tokens.